When the active slot's counter stops answering mid-run, the dialog's status line gives no sign of it. The operator only learns afterwards from the record's header. The status should say that the counter is not answering and since when, while the silence lasts, so the operator can check the device.

RefreshStatus builds the status from StatusText(slot.state). Today it adds only ", backup not saved" when backupProblem is non-empty. The engine now reports stretches without an answer, and CounterSlot gets an optional silentSince second, which is empty while the counter answers. I want the status to follow that field the way it follows backupProblem, appending ", counter not answering since" and the time. I format the time with nivra::FormatLocalTime so it reads like the time in the header line, and I convert it with FromNarrow. That needs base/value_encoding.h included here.

The field has to be kept up to date elsewhere. OnRunFinished resets it, because the open stretch's line is recorded with the run's end. The observer handling for NotAnswering and AnsweringAgain probably sets and clears it. That code, and whether RefreshStatus gets called on those events, still needs a look. A test should check that the suffix appears during silence and is gone once the counter answers again or the run finishes.